The console's device search miscounts. A device that answers the search twice counts as two devices, so the single-device configure run fails with "more than one device". A stray configuration answer, from another device or arriving before our request, ends the run as if configured. Both should be handled correctly.

Today `located` increments the `found` counter on every SearchAnswer and overwrites `config` with that answer's MAC, sender and challenge. A device that answers twice is counted twice, and in list mode it is printed twice. Then `tick` sees `found > 1` and aborts with ErrorSeveralDevices. Any ConfigureAnswer with result 0 ends the process as a success, whatever the state and whichever device sent it. I'll replace the counter with a set of answered MACs, cleared in `start`, and derive `found()` from its size. A set rather than a flag per answer keeps the "count each device once" rule correct.

For a repeated MAC I still overwrite the challenge, because the latest challenge is the valid one. I print the device block only once. Search answers count only while `state == Searching`. A ConfigureAnswer is ignored unless we are in Configuring and its MAC matches `config->mac`. That check runs before the result check, so a stray failure cannot abort the run either.

Tests against the simulator should show that answer-twice yields one device and configures with the second challenge, and that a stray-config device neither ends nor fails the run.